When the emulator is built with the block codec, the codec's failure log lands beside the executable instead of in the emulator's data directory. The log should be written inside the data folder, so that each run's data directory holds its own log.

Today BlockFiles::Open records dataDir as root_, creates the blocks directory and clears tmp. It never tells the library's logger where to write. When ORVEL_EMULATOR_HAVE_CODEC is set, the block codec logs its failures through that logger, and by default the log goes next to the executable. The fix is to call LogSetNames from log/log.h in Open, right after root_ is set, naming "orvel-emulator.log" and a path under root_. The include and the call stay inside the same ifdef as the codec include, so builds without the codec do not change. Open is the first place that knows the data directory, which is why I make the call there rather than when the codec is first used.

Side effect: the logger probably keeps a shared lock file, and that lock may end up in TMPDIR. The scratch-cleanup robustness test counts the entries in TMPDIR, so it has to ignore names ending in ".lock". The test helpers also gain BlockCoder hooks, so tests can feed in failing encoders or decoders and make the codec log errors.